The text dialog's request is a run-long global that the editor fills and the dialog reads, and its type carries the unclear name FontType3. The request should be handed to the dialog and returned from it as a value under a clear name, so editing no longer relies on shared state.

Today a global FontType3 named TextEditRequest lives for the whole run. The editor writes a part's fields into it and calls ShowObjectDialog(ObjectDialogKind::Text), then reads Accepted back, and the other dialogs share the same pattern through the EditedPart global. That hidden coupling makes the flow hard to follow. I am renaming the struct to TextEditRequest and dropping the global. The host gets an EditText that sets the request on the dialog, shows it, and copies the request back. Player, line and zone dialogs move to EditObject with a PartFields passed by reference. A new text still starts from what the dialog handed back last, so carrying over the last accepted font keeps working without a global.

Every use of FontType3 has to move to the new name: TextRequestOfPart, ApplyTextRequest, TextDialogRules, AskNewText and this test. The test only needs its local types renamed. It should still check that size, style bits and background colour carry into the request, and that an accepted 300-character text is cut to 255 when applied back to the part.